Large plot surfaces drawn from arrays each frame send every triangle to the rasterizer, even when most of them are smaller than a pixel and cover no pixel centre. Sending them all costs time. Mesa's software rasterizer also holds on to what it has binned until the frame ends, so memory climbs into hundreds of megabytes. We want filled frames to skip triangles that cannot produce a fragment, with pictures still identical to the display list's. That has to hold at normal size, zoomed out, zoomed in, and for surfaces far from the origin. The left-out triangles must still leave the same current normal behind.

Today drawStreamedPolygons asks beginTriangleStream for batches and sends every triangle in them. The only memory relief is a flush every FLUSH_TRIANGLES, and that applies only once the scene passes FLUSH_FROM_TRIANGLES. On a dense grid the triangles are far smaller than a pixel, so most of them produce no fragment at all. They still cost rasterizer setup, and Mesa keeps about 75 bytes of binned data for each one until the frame ends. The fix is to cull in the stream itself. A filled triangle with no pixel centre inside it makes no fragment, so it can be dropped without changing a single pixel. The comparison tests against wholeListFrame already make that the standard to meet.

The culling has to be conservative. GL transforms the float coordinates with float matrices, so I work out each point's window place in doubles from the product of the projection and modelview. I also keep a matrix of the entries' magnitudes to bound the rounding error. When that bound goes beyond MOST_POINT_ERROR, the place is treated as unknown (NaN) and the triangle is kept. That is exactly the far-from-the-origin case: an offset of about 3e5 makes float rounding worth more than a pixel's share, so nothing there may be left out. A triangle is dropped only when its screen box, widened by that margin and by the rasterizer's snap to 1/256 of a pixel, holds no pixel centre. A grid's triangles share points with their neighbours, so I keep a small hashed cache of recent point places instead of projecting each corner three times.

Culling is valid only when fragments come from pixel centres. So the caller passes a view only when drawing is not wire frame, the render mode is GL_RENDER, polygon smoothing is off, and multisampling is not active. Otherwise it passes null and nothing is left out. This means beginTriangleStream takes a fifth argument, a pointer to the view. With culling on, far fewer triangles are sent, so flushing every FLUSH_SENT_TRIANGLES keeps Mesa's hold small. I also expose streamedTrianglesLeftOut so tests can see how many were culled.

The subtle part is the current normal. In flat mode a dropped triangle still changes the current normal that later drawing inherits. One case is a degenerate triangle whose corner normal is zero. Others are a polygon drawn the usual way through a STREAM_NODE, and the normal reported at STREAM_END. Rather than applying every dropped normal as it goes, I record the first and last dropped nodes, and apply their corner normals only when something needs the current normal. In smooth mode a triangle leaves its last point's vertex normal, dropped or not, so a following node starts from that.

For tests, I first pull the OFF writer into a helper that takes a grid size, a choice of quadrilaterals or two triangles per face, and an offset. I then compare the streamed frame with the list's frame byte for byte, in both flat and smooth mode. The cases are the surface as it comes, zoomed small, zoomed large, and offset far from the origin. Each case should check that some pixels are lit, and that triangles are actually left out where that is expected. A smaller picture should leave out more triangles than the normal one.

A second, unit-level test builds a stream by hand with identity matrices on a 100 by 100 viewport. It uses a tiny tilted triangle between the pixel centres 49.5 and 50.5, and a collinear triangle across the window. In flat mode it checks leftOut counts and that the kept triangle's corners carry the tilted normal. In smooth mode it checks that the node and the end both report the last point's vertex normal.